On Windows, opening a serial port named COM10 or higher fails. Windows only accepts those names in the \\.\COMn device form, so users with high-numbered ports cannot connect. Names like "COM12" should open as they do on POSIX, without users having to spell the device path themselves.

Right now Uart::create hands the caller's port string straight to CreateFileA. That works for COM1 through COM9, but Windows resolves COM10 and above only through the \\.\ device namespace, so "COM12" ends in couldNotOpenDevice. The POSIX side already parses "COMn" in devicePathOf, with its own checks: up to nine digits, no leading zero, and digits only. I don't want a second copy of that parsing, so I'll move the number recognition into a shared header, platform/PortNames.hpp. It offers comPortNumber, which devicePathOf can reuse, and windowsDeviceNameOf, which builds the name CreateFileA gets. Anything that isn't a COM name should pass through unchanged, and a null pointer becomes an empty name.

The header comment on create needs to mention the new naming. The COM-name cases in the POSIX test belong in a shared test for the new header, and the expected results stay the same. In the Wine test I'll exchange data over COM12 to show the long name reaches the linked pseudo-terminal. A missing COM13 should still report couldNotOpenDevice.